Mixing is slower than it needs to be, most of all on targets without SIMD. Each voice takes two passes over the block: one to record each frame's reads, one to apply the gains. A voice whose step is 0 is still handled frame by frame, and 16-bit output is clipped and stored one byte at a time. I want faster stereo mixing on both SSE2 and non-SIMD targets, with output that stays bit-identical. Both ways of rendering a voice should be callable on their own, so a test can check that they give the same result.

Today mix_pass calls step_voice(v, n) and then apply_gains for every audible voice. step_voice carries the 32.32 position and step as 64-bit words. It runs test-free loops while the position is below its limit and uses step_frame for the frames between those runs. When s is 0 it sets the run to n, so a still voice still goes through the whole block, storing the same read each frame, and apply_gains then weighs each of those frames. write16 clips and stores every accumulator value byte by byte. On SSE2 the second pass is vectorised, so splitting the work costs little. Without SIMD it means storing and reloading every frame for nothing.

I plan to keep the split form and add a fused form, choosing between them with __SSE2__. In both, a voice that stands still is handled apart from the rest. step_voice stops once s is 0 and returns how many frames it stepped; apply_gains covers only those frames. A new add_still takes the first remaining frame through the loop and park tests once, computes that frame's constant contribution, and adds it to the rest of the block. It skips the adding when the contribution is 0, which is the case for a parked one-shot reading zero bytes. The fused form walks each frame, using the direct reads below fast_end and step_slow otherwise. For a step below one frame with both gains within 0..32767, it hands a run of fast_end - 1 - pos frames to run_fraction. That loop has no test, because such a position moves by at most one frame per frame, so every read d[pos + 1] stays inside the sample.

The output must match to the bit, so the fused path has to follow the gain law exactly. Each product of a weight and a gain is shifted right by 6 on its own, and the sums wrap as 32-bit words. In run_fraction I scale the weights by 1 << 10 so that a word-by-halfword multiply-accumulate, __smlawb and __smlawt under __ARM_FEATURE_DSP, gives back exactly (a L) >> 6: the low 10 bits are zero, so the extra >> 16 floors the same way. The portable fallback does the same arithmetic in 64 bits. Gains outside 0..32767 do not fit a signed halfword, so those go through mix_frame instead. The comment says every volume 0..255 at any main volume stays within that range anyway.

There are more edge cases. fast_end is the minimum of the loop bound and length - 1, with a guard for length 0, and mix_pass already skips voices with length 0. A step with a nonzero integer part never takes run_fraction. A frame past fast_end is undone and redone through step_slow, and a one-shot parking there sets s to 0, which ends the loop and passes the remaining frames to add_still.

In write16, SSE2 packs eight values at a time, since _mm_packs_epi32 saturates to exactly the clip range. On a little-endian target with word-aligned output, each frame becomes one word. Anything else falls back to byte by byte. std::endian needs <bit>, and I still need to check that it is included. arm_acle.h is included only under __ARM_FEATURE_DSP. The two mix_voice_* functions are defined outside the anonymous namespace and declared in the header next to mix_accum.

A test should run both forms on copies of the same voice and the same starting mix_accum, then compare the accumulators and the voice state. The cases should cover looping voices crossing loop_end, one-shots parking mid-block, step 0 from the start, steps with and without an integer part, gains at 0, at 32767 and above, and n from 1 to MIX_MAXFRAMES. write16 should be checked against plain clipping for values beyond ±32768 at both aligned and unaligned output pointers.